When a user points at an archive that does not exist yet, the message they get gives no clear reason. They should be told plainly, in Japanese like the other archive messages, that the archive isn't there yet and that importing a data file (archive import) creates it.

failureText maps each ArchiveError other than None to a localized string from the ui namespace: kArchiveOnNetwork, kArchiveCannotOpen with its %2 detail, kArchiveBusy, and so on. There is no case for an archive that simply does not exist. That situation probably ends up under CannotOpen with a low-level detail string, which looks like damage or a permissions problem rather than "nothing imported yet". I want a separate ArchiveError::NotThere value and a string next to the others that takes only %1 for the location and names the command that creates the archive, so the user knows what to do next.

The enum value and the place that detects a missing archive live elsewhere and still need checking. The open path must report NotThere and not CannotOpen when the file is absent. Any other switch over ArchiveError also needs a look for missing cases. A test should pin down that opening a path that does not exist produces NotThere, and that failureText puts the location into the message.